A plant file can only hold [[line]] tables and one [tls] table today, so there is no way to say in the plant itself where changes to its devices get recorded, or that recording is mandatory. Anyone writing a [history] table is refused with "unknown key". What I want is an optional [history] table in the plant file, with a database text (service name, postgresql:// URL or sqlite:FILE) and a require flag of true or false. With require set, nothing should be written to a device unless an entry can be made. Every mistake should still be refused with its line number.

The plant parser walks the top-level keys of the TOML root. It accepts "tls", which it reads into fileTls, and "line", which has to be an array of tables. Any other key fails with "unknown key … (a plant file holds [[line]] tables and one [tls])". Plant only carries its lines, so the file has nowhere to keep a history setting. The recording side already takes an optional plant target, but nothing ever supplies one.

My plan is to give Plant four plain fields: historyGiven, historyDatabase, historyRequire and historyLine. The parser only collects the text as written and does not check the database string. history::parseTarget already knows those forms. Doing the check in the loader, which is what usePlantHistory does, keeps one place that owns that syntax and still lets it report path:line using historyLine. For the reading itself I'll use a small readHistory helper in an anonymous namespace, templated on the fail lambda, in the same style as the tls handling. It requires a table. In that table "database" must be a string, and I trim it. "require" must be a boolean. Any other key is refused by name, and the message lists the two allowed keys. The top-level unknown-key message also has to mention [history] now.

I read into a separate local Plant and copy the four fields into plant just before *out is assigned. That way a failure partway through never leaves a half-filled result. The history table can come before or after the [[line]] tables. Two things I'm leaving as they are: a database key left out stays an empty string, which parseTarget then has to judge, and historyLine is the line of the "history" key, not of "database".

On the recording side, the plant's require has to survive when KESTRAN_HISTORY names a different database. When the history is switched off and require is set, begin must refuse with a message rather than quietly skip. Tests should cover a valid [history], a non-table history, wrong value types, an unknown inner key with its line number, the new top-level message, and files without [history] still parsing with historyGiven false.